The typing trainer keeps no record of how a learner does over time. Sessions end with a result line, and nothing is kept of hits, misses or accuracy per item. Learners want a practice record that survives between runs, with accuracy shown next to the result, so they can see progress and weak characters.

Today each DrawSlot overload asks drawRecord for a record index r and fills the slot from that row of its table, all inside one function. The fill cannot be reached on its own. A practice record that prepares drills, for example bringing back items the learner missed, needs to put a chosen record into a slot exactly as a random draw would. That includes the picture field read from the level-2 table. So I split each overload: DrawSlot only draws and passes r on, and a new FillSlot for each slot type holds the old body. I prefer this over a separate "fill from record" path because a copy could drift from what a draw produces.

The form then wires a record object into Start, Pause, Continue, EndSession and the key handlers. A test should pin down that FillSlot with a given r gives the same slot as a draw that returned r, for all five slot types.